Editing a single field of a row in a client data set with change logging on copies the whole row to keep its original values. The same happens each time a whole row is compared or restored. On wide rows and large data sets this makes a one-field edit cost as much as touching every cell. An edit should read and copy only the fields it actually changes. Old values, packets, undo and merge must behave exactly as they do now.

Today, the first logged edit of a row calls origCopy. That either copies every cell into a fresh RowOrig row or reuses a spare one with copyValues. Later, sameRow compares all cells to see whether the row is back to its original. The packet writer also compares each cell against orig. So one small edit reads and copies every column. I want to keep a field's original only when writeEditBuf first changes it. For that I need per-row knowledge of which cells of an original row hold a saved value. A bitmask per row fits when there are at most 64 columns. Rows not marked, meaning rows a packet loaded and rows of wider data sets, must report every cell as kept. So absence has to mean kAll.

Original rows gather at the end of storage. Because of that, a dense vector indexed by row would waste memory. A paged array of 4,096-entry pages, created only when a row in the page is first given a mask other than kAll, keeps the cost small. Setting kAll on a page that doesn't exist is a no-op. Columns at 64 and beyond always count as kept, and add ignores them. The mask must be cleared wherever spareOrig is cleared, in resetStorage and compactIfWorthIt, since row numbers change there. A row that is reused must be reset to 0. oldValue, unchanged, restoreOriginals and the packet writer must then fall back to the live row for cells that were not kept. Tests should cover oldValue after a partial edit, editing back to the original dropping the log entry, packets with more than and fewer than 64 columns, and reuse of spare original rows.